The host window gives the user no way to check the open company's database and the records that belong together. Add a Check Company entry to the File menu that opens the check in its own window. It should be usable only while a company is open.

HostWindow's File menu has the company items, Make a Demo Company, and Exit. Nothing there reaches a database check, even though a check window is available to build on. I add a checkCompany() member that returns the opened QDialog, or nullptr when no session is open. It passes session_->store() to openCompanyCheck. Returning the dialog lets a test get hold of the window directly, with no need to search for it. I give the QAction an objectName so tests can find it and trigger it from the menu.

The action is created with addAction and not the fileItem helper, because I need to keep it in checkAction_ for enabling. updateState() already enables the procedure menus from `open`, so it should also enable checkAction_ from `open`. Unlike the users control, it does not depend on `busy`. The header needs a QDialog forward declaration. Tests should cover: disabled and nullptr with no company, enabled and returning a dialog once a company is open.